When the program's connection to the database server drops, the book does nothing about it. The dead connection stays in use, anything waiting on it keeps waiting, and writes fail in confusing ways. The book should notice the loss and say so. It should refuse writes as unreachable and later get back on the same server, reloading everything, without reopening the book by hand.

Today the book class has close() and reopen(). reopen() opens again whatever was open before and reads everything anew, announcing switched and then reloaded. Nothing handles a server connection that dies underneath a book that is still open. The live link is what watches the connection, so it probably sees the loss first. The book itself has no state for "lost" and no way to let go of the handle. I could reuse close() plus reopen(), but closing emits closing() and implies the user chose to shut the book. Listeners would tear down more than they should. I'd rather add a dedicated pair: dropLostConnection() releases the dead connection and emits connectionLost. reconnect() opens the connection again on the same server, emits reconnected so listeners subscribe anew, then the change signals, then reloaded, because changes made elsewhere meanwhile were never announced.

Edge cases matter. reconnect() must return false at once for a book that is not open on a server of its own, such as a file book. While the server is still unreachable it must return false with the StoreFailure filled and emit nothing. Writes between the drop and a successful reconnect must fail as unreachable, not as damage. Tests should pin the signal order after reconnect and the silent failure path. I'll also fix the misaligned continuation line in unstoredRenames.